Backing up the catalogue fails with a busy error when another program keeps committing to it. The waits between retries are long, and the writer's short gaps between commits get missed. A backup taken during steady writes should succeed and give a consistent copy.

RunBackup retries the SQLite backup step when it reports busy. It sleeps 100 ms between tries and gives up after kBusyRetries (50), so the total wait is about five seconds. A writer that commits again and again leaves the database free only for short moments between transactions. A 100 ms sleep probably lands inside the next write far more often than inside a gap. So the whole allowance can run out even though free windows keep coming. Raising the retry count alone would not help much, because each try would still be poorly timed. I'll shorten the sleep to 10 ms and raise the count to 500. That keeps about the same total time before failing but polls ten times as often, which gives many more chances to catch a gap. The comment on the constant has to say 10 ms and explain why the steps are short.

The test that copies while another connection writes should make this real. The writer pauses briefly after each commit, and each copy waits for only one new commit. A failure is caught as EDatabaseError, and its message is attached to the count assertion. The test must show that all eight copies are made and that each one passes the integrity check.